The report can only be saved as RTF today. Users want the same report as a PDF, both from the window and from the command-line report command, which should accept an output name ending in .pdf. A PDF export must be written as carefully as the RTF one, so an existing report is never left half-overwritten.

Today writeReportFile turns the document into RTF bytes with writeRtf(richTextOf(document)) and hands them to writeWholeFile. It maps the outcome three ways: NotCreated, Written when the write succeeded, and NotWritten otherwise. A PDF export needs exactly this mapping. Copying it into a second function would let the two drift apart, so I'm pulling the write-and-map step into a file-local helper that takes the path and ready-made bytes. writeReportFile keeps its signature and behaviour, and a new writeReportPdf passes in the bytes from reportPdf(document), which comes from a separate ReportPdf unit.

Nothing here adds ".rtf" to the name. That still happens in reportExportPath, and the caller decides. The CLI report command probably needs to recognise ".pdf" in any case, use that path as given, and call the PDF writer. The usage text should change to match. A test should check that a PDF write over an existing file produces the same ExportResult values as RTF, including NotCreated, and that the RTF output is unchanged.